When a test in the Windows test program hangs, the per-test deadline ends the program, but any Windows process the tests started, such as SorvikScan or the sample host, can keep running after it. The same happens if the program crashes or a test leaves a child behind. These leftovers can hold files or locks and disturb later runs. Whatever Windows program the tests start should end together with the test program, however it ends. The deadline message naming the hung test must still appear before the program goes.

Today a listener, TestDeadline, runs a watcher thread that wakes every second. When the running test has passed kDeadlineMs, it prints the "[ DEADLINE ]" line to stdout, flushes, and calls TerminateProcess on itself. That only ends this process. Windows processes the tests launched are not tied to it, so a hang, a crash, or a test that forgets a child leaves them running. Killing children one by one at the deadline would miss the crash case and the forgotten-child case. What I want is for the operating system to tear them down whenever this process goes.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this. I create it in EndChildrenWithProgram, called from the static registration before the listener is appended. I put the current process into the job, so every process it starts afterwards joins too. I deliberately never close the handle. It closes when the process dies, for whatever reason, and then the job kills the rest. If any step fails I only print a warning to stderr with GetLastError, so a failure never keeps the tests from running. Unix scripts started under Wine are not Windows processes, so the job cannot reach them. They need their own watch in the Unix helper, and that helper also has to stop reusing pid-based temp names from one run to the next.

For the deadline itself, I format the message into a buffer and pass it to EndTestProgram from the new support/TestProgramEnd.h, along with exit code 1. I still need to check that this function writes and flushes the line before ending the process. It should also do nothing that could take a lock the hung threads may hold. A test worth adding would start a child, let the program be killed, and confirm the child is gone.